When a picture is too large to open, or to paste from the clipboard as a new picture, the warning should state the width and height that the image itself declares. An image can be refused because one side is over the limit even when its pixel count is small, and the message should show those actual declared dimensions exactly, so the user understands why it was rejected.

Today, when LoadPictureTopLeft or host_.ClipboardPicture returns kImageTooLarge, both OpenPicture and NewFromClipboard build the warning from read.width and read.height, cast to int. Those fields probably describe what was actually read into the canvas, not the header's declared size, so a refused image may be reported with the wrong numbers. The read result carries declaredWidth and declaredHeight for that. I pass them through std::to_string as strings instead of casting to int. That way values wider than int are not truncated, whatever integer type the declared fields have. This means the OpenPictureTooLarge and NewPictureTooLarge text entries probably need string placeholders in place of integer ones for those two arguments, and I still need to check that. The side limit and GroupedDigits(read.limitPixels) arguments stay as they are.

The test should cover a picture rejected only by its side. A PNG 1000001 wide and 2 high is over the 1000000 side limit but has only 2,000,002 pixels. The message must read "1000001 × 2" together with the limit text, both when opening the file and on the other paths that report the same failure.